The render writes to a temporary file and, at the end, puts it in place of the output. Before doing so it checks again whether the output was write-protected or turned into a link during the render. It does not notice when a different file has been put at the output's name in the meantime, for example by another user in a shared folder such as /tmp. That includes the case where the output name did not exist when the render started. The render then replaces a file it never checked and takes that file's owner. It should refuse, with a clear message, and leave that file alone.

At the end of the render, the code looks up the output name in its folder with fstatat and AT_SYMLINK_NOFOLLOW. If something is there, it must still be a regular file, and mayReplace must accept it. Only then does the render take its place. These re-checks cover two changes made during the render: the file was write-protected, or it was put aside for a link. They do not ask whether it is the same file that was checked before the render. If nothing is there, the render goes ahead as for a new name. Any fstatat failure is treated like "nothing there", and that is also too lenient.

The gap is easy to describe. Someone writes a file beside the output and renames it over the output name, which is what an ordinary program saving a file does. The result is a regular file. If it is writable by the rendering user, mayReplace lets it through, so the render replaces it and takes its owner. The same happens where the output name was new and anything at all appears there. What the render needs is the identity of the file it checked before it started, which target.existing appears to hold, and a comparison against what it finds now.

So I make three changes. A failed lookup now fails with errno unless errno is ENOENT. The regular-file test stays where it is. Then I require target.existing to be set and to equal identityOf the file found now. That rule covers both the replaced file and the file at a new name, because a target that had no file before the render has nothing to match. The message is "another file took its name during the render". I considered comparing only the owner, or re-running the permission checks. Both would miss a replacement owned by the same user. Both would also miss a world-writable file, which mayReplace would accept. Identity is probably device and inode, and that fits the question being asked. I put the check before mayReplace so the message names the real cause.

One edge case shapes the test. If the old file is unlinked and a new one is created afterwards, the new file may reuse the freed inode and look identical. The test therefore creates the replacement under another name and renames it over the output, so the old inode is still in use at the moment of the swap. The replacement is chmod 0666, so permissions cannot be what stops the render. When the test runs as root, the file is chowned to 65533, not 65534, the user the render runs as. That makes any owner-taking visible.

In the existing test for changes during the render, I add an output name to each case, so one case can render to new.wav, a name that does not exist beforehand. I also rename the test to cover all four changes. The two new cases share one helper and expect the new message, each with its own file name.

After each case, the test should confirm that the render fails with exactly that message and leaves the planted file untouched. The earlier cases, the protected file and the link, must keep their old messages, which confirms that the ordering of the checks still reports them first.